The freeze-screen test is slow and timing-dependent. It waits a fixed 350 ms and then checks that the stopwatch, the drop position and the timer label did not move. The test should prove the screen is frozen directly, without sleeping, so it runs fast and cannot flake on a loaded machine.

Right now, after clicking "freezebt", the test records the state and the "timerlb" text and sleeps 350 ms with QTest::qWait. It then compares StopwatchTenths, exactY(1) and the label against the recorded values. The sleep is just a guess at "long enough to notice movement". It costs time on every run, and it only shows that nothing happened in that window, not that nothing can happen.

The step timer, "Timer1", drives both the drops and the stopwatch. So "frozen" really means that timer is stopped, and I can assert !isActive() on it through control<QTimer>. That check is exact and instant. The companion test for the dialog box gets the same treatment: it drops its 250 ms wait and keeps the isActive check. The rest of this test stays as is. It still checks the button text flipping to "Un&Freeze Screen" and back to "&Freeze Screen", so unfreezing is still covered.